Once one user's graph records are removed with delete_all, everyone else's records shift position in memory. Merging, keyword and embedding searches, and invalidation must still find exactly the records they found before. A re-added triple has to merge into the existing relation rather than create a second copy, and an invalidated relation must stay invalid. Saving touched records is also wanted in time proportional to the number of touched keys, not the size of the whole graph. Records loaded from the database must follow the same ordering rules as records added at run time.

Today `FlatGraph::write` takes shared locks on both record vectors and turns `touched.entities` into an unordered set. It then walks every stored entity, erasing each key it meets from the set and upserting that record only if the key was in the set. Whatever keys remain afterwards are treated as gone and deleted from `graph_entities`. Relations follow the same pattern with `graph_relations`. A write that touches one record therefore scans every entity and every relation. `load` meanwhile pushes rows straight onto `entities_` and `relations_` in whatever order the query returns them.

I want the vectors kept in ascending key order so a record can be found by bisection instead of a scan. delete_all is what makes this matter. Erasing a user's records moves everybody else's, so anything that remembers a record by position stops pointing at the right record. Merging a re-added triple, embedding search and invalidation all have to find the record again after the shift. A sorted vector keyed on the stable `key` lets every lookup bisect and not care about positions. `write` then becomes one `std::lower_bound` per touched key. If the key is missing, or the found element has a different key, the record was removed and I issue the DELETE at that point. Otherwise I bind and run the same upsert as today, with the same binds. The separate leftover-deletion loops go away.

The other option is to keep the linear scan in `write` and fix only the in-memory lookups. That leaves the scan cost in place and leaves two ideas of how records are found. A side map from key to index is a second option, but it has to be rebuilt after every erase, which is exactly the bookkeeping that goes wrong. Keeping one sorted vector is simpler.

The ordering only holds if every insertion respects it. So `load` should stop calling `push_back` and go through the same append path that run-time additions use, which probably keeps keys ascending. I still need to check that this path really enforces order rather than assuming rows arrive sorted, since the load query may not order by key. I also need to check that new keys are always larger than existing ones, or else that the path inserts at the bisected position. Every other place that erases or adds records needs the same check.

Some edge cases matter here. A key can be touched and then removed before `write` runs; bisection misses it and the DELETE fires, as before. Duplicate keys in `touched` collapse in the set. Statements now run in set iteration order rather than vector order. That looks harmless, since each statement targets a single key, but I should confirm that write runs inside one transaction as it presumably does now. Reassigning `wanted` for relations still works. The early `return failed()` on any bind or run failure is unchanged.

The test should cover several users whose records are interleaved, for example adding for a, b, c, b, a, and then call delete_all for b. After that, re-adding a triple for c must merge, so c still has two relations with sources "xc" and "y". b must be empty, and embedding search must still return two hits each for a and c. Invalidating c's "y likes z" must leave a's copy valid. Adding that triple again for c must create a fresh relation rather than revive the invalid one, giving four valid relations in total. It would also help to check that a write after delete_all persists correctly through a reload.